An end at once can hang without limit. It kills the programs a command started, but if the running command is stuck on something else, such as a database call that never returns, the exit waits for it forever. The exit should wait only a bounded time for the running command. Past that, it should stop the stack and end the process without that command, still dropping the queued commands.

Today EndCommandsAndStack calls CCUtil::EndRunningPrograms with kProgramGraceMs and then scheduler->Stop(). Stop completes the running command and drops the queued ones, and it has no limit. A command blocked outside a child program never returns, so ExitNow never gets past Stop and the stack is never stopped. I could try to interrupt the command, but nothing general reaches a stuck database call. Instead I give the scheduler a StopWithin(ms) that returns whether the worker ended. The app waits kCommandWaitMs, which is the grace time plus one second. If the wait fails it sets m_commandLeft, logs a message, and still stops the stack. Since the toolkit's own exit would then wait for that thread, ExitNow takes the _exit path when a command is left. A thread that is still alive may touch the site manager and the log target, so ReleaseOwned skips freeing the site manager and a new CloseLog keeps the log target. ShutDown probably needs the same care for the services.

The scheduler test has to pin several things. A hung command makes StopWithin(300) return false after roughly that long, not instantly and not for ever, and the thread stays alive. Once the gate opens, a second StopWithin returns true and joins the worker. Only "hangs" has run, the queued command was dropped, and both commands are deleted once the scheduler goes.